Functions that check JSON input and can fail do not report failure the same way. parseInputJson, readSection, readVersion, readField and readRashetovJson return an optional Russian message, and the list-file readers keep an ok flag next to an error string. Failure should read one way everywhere: a clear done-or-failed result that keeps the existing Russian messages word for word.

Today parseInputJson returns std::optional<std::string>. It gives a message when json::parse throws parse_error or out_of_range, or when the RepeatedKeyWatch callback sees a key twice, and std::nullopt on success. Callers test it with `if (auto error = ...)`, which reads as though a value means success. The layout, fields and list readers are moving to a common Outcome type from layout/outcome.h, with Outcome::failed(message) and Outcome::done(). So this function should return Outcome too, and its header declaration and comment must change with it. I don't want to keep the optional here and convert at the call sites, because that would leave two conventions living side by side.

Each message must stay exactly the same: the doubled-key text built from words.prepositional, the byte offset from e.byte, and the out-of-range text built from words.nominative. Every caller has to move to `!error.isDone()`, for example readRashetovJson, and probably the layout reader too, though that still needs a look. Tests should pin down that valid JSON is done, and that each of the three faults fails with the same message as before.